The interference tests apply "an empty column filled by another program" (LeerGefuellt) to every record. That only counts as a conflict for windows that write back the whole row. Windows that save just a few columns get flagged wrongly. The test should run only where it can actually detect something.

Right now `drittenAuftrag()` returns a plain `qortest::Datensatz` over "Erfassung", keyed by Name, IdentNr and LaufendeNummer, with "Bemerkung" as the shown field. Nothing says how the window writes it back. Since `moeglich` lets `LeerGefuellt` through for it the same as for any record, the suite expects the window to notice an empty column being filled. That expectation is wrong for windows that save only their own columns. I am adding `ganzeZeile` to `Datensatz`, which defaults to false, and making `moeglich` return it for `LeerGefuellt`. This is an opt-in flag on the record, not a guess from the table name or from `feld`.

This order's window probably writes the whole row back as it read it, so a column it read as NULL that was filled meanwhile is a real change. That means this helper has to set the flag, just like the grid's "Lager prüfen", the master-data dialog and the order of the chosen pump. Because the brace return becomes a named local, the key, field and other values must stay identical. A test should check that `LeerGefuellt` runs for these records and is skipped for any record without the flag.